A robot program read into the main window can be played, analysed and plotted, but it cannot be seen or edited as a program. There is nowhere to list its lines, record moves at the current position, touch them up, reorder them, or set speed and zone, and no way to open or save a program file on its own. I want an editable program view docked beside the plots. It should be toggled from the View menu with F7 and have its own file and edit commands. It must follow the language and Euler convention, and it must ask about unsaved changes before the window closes.

Today the main window owns a simulation dock, an ABB dock and a plots dock. The plots dock sits under the simulation, is hidden by default and is toggled by do_TogglePlotsView. The File menu holds the sequence and RAPID module commands, and there is no Edit menu. closeEvent asks only about the robot/sequence state before emitting CloseMenuPrincipal. The program itself lives in the paths object. Nothing in the window lets the user see or change it as a list of lines. The editing widget, a ProgramDock built on the panel and its paths, is a separate piece. My job here is to host it and wire it into the window.

I follow the plots' pattern for the dock. I make a closable, movable, floatable QDockWidget named "programDock" in the bottom area, split horizontally off m_plots so it sits beside the plots, and hide it at start. A View action, "actionProgramView" on F7, toggles it. I insert that action just after the plots' entry, but only when the plots action is found and is not the last item. Otherwise addAction's append stands. I keep its checked state in step through visibilityChanged, reading dock->isVisible() rather than the signal's argument, so tabbing or floating doesn't leave it wrong. On showing, do_ToggleProgramView grows a docked program view to a third of the window height. When the plots are also visible and docked, it splits the width two fifths to three fifths, because the table has many columns.

The widget provides its own actions. I put its file actions in File just above "actionLoadRapidModule", with a separator, so programs come before sequences. I add a new Edit menu named "menuEdit", placed before View, holding the undo actions, a separator and the edit actions. I keep these in a separate buildProgramMenus so buildMenus does not grow further. It has to run after the View menu and the Euler action group exist, which is why it is called near the end of buildMenus.

Consistency points need care. The pose columns depend on the Euler convention. I refresh them when the m_eulers group triggers and also in applyEulerCode, which sets the convention without a user click. Language switches go through relabelPlots, so I retranslate the widget, the dock title, the toggle's text and the Edit menu title there. The program has its own file, so closeEvent asks it separately through mayDiscard after the existing checks, and ignores the close if it refuses. setUnsavedAnswer, the non-interactive answer used by tests, must reach the dock too, or a test close would hang on a dialog. The widget's notices go to the status bar, and an empty notice clears it.

The header needs the forward declaration, the two members and the slot. programDock() and programView() accessors let tests reach them. Paths probably also needs to tell the view when a program is read, and I expect it to emit a programRead signal after loading a parsed program. The texts file needs the new strings.

A test should confirm that F7 toggles the dock's visibility, extending the shortcut table's snapshot with a "program" entry. It should also check that the recording shortcuts, pressed with no robot loaded, leave the program empty and leave a notice saying why.